The render benchmark always runs the fixed set of 1, 10 and 50 documents and times every mode for each. That makes it slow, and it gives no quick way to look at a larger document count, where the per-document mode and the bare floor cost the most. I want to pass my own list of document counts, and to be able to time only the kept browser and its pipe floor. The summary ratios should follow whatever counts were run instead of assuming 1 and 50. A single document should still be repeated, and the other counts run once.

Today `main` reads the binary, work folder, assets folder and an optional repeat count. It then loops over a fixed list of 1, 10 and 50. For each count it generates a library and does a warm-up `morvalen -p "QL-*"`. It times kept, per-doc (only when count > 1), pipe floor and bare floor, `runs` times, where `runs` is 1 for 50 or more and `repeats` otherwise. The closing summary reads the medians at fixed keys for 50 and 1. With any other set of counts those lookups would hit missing entries, and `medians[...]` on a std::map silently inserts zeros, so the ratios would come out meaningless.

I'll add two optional positional arguments after REPEATS, matching the existing positional style. The fifth is a comma-separated list of counts that defaults to "1,10,50". The sixth is the literal word "kept", which turns on a kept-only mode. Parsing the counts is a small loop that splits on commas and clamps each value with `std::max(1, atoi(...))`, the same way `repeats` is clamped. An empty piece, or one that isn't a number, therefore becomes 1 and not 0. A count of zero would produce an empty library and a division by zero in the per-doc figure.

The repeat rule changes to repeat only the single-document case and run every other count once. Large counts are exactly what this is for, and a threshold at 50 no longer makes sense once 200 is allowed. That changes existing behaviour for 10 documents, which used to run `repeats` times, so I'll say so in the header comment. In kept-only mode I skip the warm-up, the per-document timing and the bare floor. The warm-up only serves the other modes, and those three are what make a large count expensive. I keep the pipe floor, because kept against pipe floor is the ratio that matters. The reporting loop already skips modes with no times, so the table needs nothing new.

The summary becomes a loop over the requested counts, printing only the ratios that were measured. The per-doc/kept ratio prints when per-doc medians exist, checked with `medians.count` so nothing is inserted. Kept/pipe floor prints for any count above 1, since both modes always run. The bare-floor ratio prints only for count 1 when a bare-floor median exists. Each target but the bare-floor one is labelled "target at 50" so a 200-document line isn't read as failing or passing a threshold set for 50.

One edge case is a repeated count in the list, such as "10,10". The library is regenerated into the same folder and the medians are overwritten, and the summary prints twice, which seems acceptable. When the kept-only mode runs with count 1, only kept and pipe floor are timed, and none of the summary lines print for it. That is fine, because the guards prevent the 1/0 ratios. I should check that `<vector>` and `<string>` are already included, which they probably are given the existing `std::vector<double>` use.

To test it, I'd run it with no extra arguments and confirm the table still covers 1, 10 and 50 with all modes, and that the summary shows the three original ratios plus the new 10-document per-doc/kept and kept/pipe-floor lines. Then I'd run "5,200 kept" and check that only kept and pipe floor rows appear, each timed once, and that only kept/pipe-floor lines are summarised. A bad piece like "0," should yield a count of 1, not a crash.